The About box still gives its picture label the meaningless object name "Image1", like other widgets across the app with cryptic names ("PB", "PageC", "RE2", "Pars"). Tests and any code that look widgets up by name are hard to read and easy to break. The picture label should carry a descriptive name, and the About box tests should find it by that name.

TAboutBox::BuildPicture creates a sunken panel holding a QLabel for the picture. That label is named "Image1", and the About box tests look it up with findChild<QLabel*>("Image1"). One test checks that the JPEG loads into it at the label's own size; the other checks that the pixmap stays null when the picture file is missing. I am renaming widgets across the app to descriptive names: the progress bar, the report pages, the parameter grid and labels, and the status panels. So this label becomes "picture". The object name is the only thing tests bind to, so renaming it in BuildPicture and in both lookups keeps the tests meaningful. The enclosing "Panel1" name is probably worth a later look, but I leave it alone for now.

The tests themselves should pin down the same behaviour under the new name. With the picture present, the label's pixmap is non-null and matches the label's size. With no picture, the pixmap is null and Open still returns the same access. While editing the file I also move the session/PinHash.h include after the app/window includes so the include block is sorted.